The comment on the bit-limited `decimal` says any too-large value is refused with VEMO_ERROR_CONFIG_LOOKUP. That does not cover a value too big even for an unsigned int, so callers cannot tell which error they will get. The comment should state both error cases so callers can handle each one.

The header comment on the `decimal` overload that takes `bits` says any larger value is refused with the configuration's status. The plain overload's comment says that text it cannot read gives its data error, naming the path and the text. The bit-limited overload probably parses through that same path before it checks the width, so its outcomes should come in two tiers. I need to confirm this against the implementation. Text beyond an unsigned int fails as a data error. Text that fits but is wider than `bits` is refused with VEMO_ERROR_CONFIG_LOOKUP, naming `element`/`path`, and is never truncated. I document that split rather than folding both into one status. An out-of-range number is malformed text, while a field-width overflow is a configuration refusal.

This matches the reading of oversized files elsewhere, which now count as unreadable through the XML parser error instead of a lookup status. Tests should pin both tiers. A value past unsigned int should give the data error. A value that fits unsigned int but exceeds the field should give the lookup status. The largest value that fits the field should be accepted unchanged.